When a setting card is open in both the main text and the card panel, the two can diverge. Typing in one is not seen in the other, and saving could lose words. The panel should follow the main text read-only while the main text has the card open, and tell the author to edit there. When two cards share a name, the panel should note it under the title.

Today openCard flushes the main manuscript when it holds the same path, then opens the card a second time in the panel's own manuscript. After that both boxes edit one file independently, so whichever saves last wins. Flushing once at open time does not cover typing after that. I want a single owner per file. The card side decides whether the panel edits or mirrors, and it emits a showing signal with the path and a mirrored flag. The panel then swaps its editable CardText for a read-only CardMirror, which carries a label saying to edit in the main text. showCardFile looks the path up on the desk. A known card shows with its namesake note and is selected. A file that is not in the list still gets a title from cardOfFile.

showCard gains an optional note, shown only when non-empty, so callers without a namesake stay as they are. I leave the note as plain text so a card name cannot inject markup. Tests should pin down several things. Opening a card that the main text already holds shows the mirror and hides CardText, and the mirror follows the main text's typing. Closing the card in the main text brings the editable box back. Both files on disk end up with the author's words, including after leaving the window and returning.